When the host sends MIDI while the editor is busy with a job or a transfer, the instrument drops those messages with no trace at all. The user then hears missing notes and has nothing to explain them. Such drops should be counted and reported, both on the status line and in the debug log, the same way audio-thread queue losses already are.

Today Tarnivex::ProcessMidiMsg returns early when processing or editorBusy is set, and nothing records it. The MidiSendThread already reports queue-full drops from its own loop. It compares dropped() against what it last reported, writes to the debug log and shows a "messages lost" status. I want to follow that pattern. I'll add an atomic counter with a countIgnored() that any thread can call. It bumps the counter and wakes the thread, so the reporting, the string building and the UI calls happen there and not on the audio thread. I'll keep a separate ignoredReported in run(). The log line gives the delta, and the status line gives the total. I'll only count messages that come from the host, have a real status (not kNone) and arrive while a midiSendThread exists. Device input and empty messages stay silent.

The test sets processing and feeds five host notes. It flushes, then polls until the status text appears. It checks that ignored() is 5, and it checks both the status text and the debug-log line, "5 host messages not sent: the editor was busy sending".